The Pushover setup tests steer the presenter to the fake server through a process-wide environment variable that must be set and cleared around the suite. Tests should instead hand the fake server's URL to the presenter directly, so no global state leaks between tests. The shared preferences test rig needs a small tidy-up alongside this.

In PrefsRig::addAccount, each string in brokers has the form "number:flags". The part before the first colon becomes brokerNumber, which also feeds brokerName and the upper-cased nickname. Everything after the first colon is the flags, where 'e' sets enabled and 'w' sets watch. An entry with no colon gives empty flags, so that broker is neither enabled nor watched. The loop variable is named spec, and I am renaming it to entry to tidy the helper. Parsing and results stay exactly the same, so tests that use this rig should not notice.

The real change is in the Pushover setup tests. They now pass m_fake.pushoverUrl() as the presenter's third constructor argument instead of QUrl(). That lets me drop the qputenv call in initTestCase and the qunsetenv in cleanupTestCase. I still need to check whether the presenter or other code reads CORVANE_PUSHOVER_API_URL. If it does, that fallback should not override a URL passed in. The tests should confirm that registration, and the one that destroys the presenter early, still reach the fake server without the environment variable set.